Today the state block accessors read fields at bare byte offsets such as 8, 9, 10, 11 and 14, and use raw arithmetic inside route records. The legacy-firmware check also hard-codes model codes 1 and 2. The same offsets are written again, separately, in the simulator and in the tests, so a layout correction has to be copied into several places by hand, and a missed copy goes unnoticed. The reader, the simulator and the tests should all take field positions and model grouping from one shared definition, with no change in behaviour.

The StateBlock getters index `bytes` directly. The firmware triple comes from offsets 0, 2 and 4. Sync source and identify come from byte 8, master volume, mute and lock from byte 9, clock out from 10, and LED brightness, SRC and front-panel meters from 11. Box number comes from 14. A few accessors already use `StateBlockLayout::Adat`, `Kestrum`, `RouteRecords` and `RouteRecordSize`. The route code still adds a literal 2 to reach the header word, and 4 + 4 * slot to reach a slot's flags. `IsLegacyFirmware` tests `model != 1 && model != 2`. The file is half converted, and the literals mean nothing unless you already know the block by heart.

The bigger cost is duplication. The simulator keeps its own copies: input records at 24 and 1040, the digital word at 102, ADAT at 120 and 139, route records at 174 with size 84, Kestrum at 1014, plus its own request codes. The tests write 8, 9, 120 and 1014 inline too. If one copy moves, the reader and the simulator can disagree while every test still passes, because the tests encode the same assumption. I want every consumer to pull from the Halvex layout header so the numbers exist only there.

In this file I alias `Halvex::StateBlockLayout` as `Layout`. Each getter then names its own field: `SyncSource` and `Identify` separately, and `MasterVolume`, `MasterMute` and `MasterLock` separately, even where they share a byte today. The masks and shifts stay local, since they describe bits inside the byte rather than where the byte is. I could keep one constant per shared byte, but a name per field reads better at the call site and leaves room if a field ever moves. For route records I use `Layout::RouteRecord(record)`, which the simulator now also uses instead of computing base plus size times index itself. Header and slot positions come from `RouteField::Header`, `SlotFlags` and `SlotSize`. The ADAT count becomes `Layout::Adat + Layout::AdatField::Count`. For the model check I use `FamilyOf(model) != ModelFamily::Small` from devicelib/ModelFamily.h. That assumes `Small` covers exactly codes 1 and 2, which I still need to confirm in that header.

Edge cases are mostly about keeping the bounds exact. `RouteRecordBytes` must still return nullptr when `record >= RouteRecordCount`. `IsRoutePresent` must still return false for an out-of-range record. `IsRouteSourcePresent` must still reject `slot >= RouteSlotCount`. The 0x8000 present bit and the 0x3F, 0x0F and shift masks stay as they are. I also need to check in the header that the named constants equal the old literals: FirmwareMinor at 2, FirmwareRevision at 4, MasterVolume at 9, BoxNumber at 14, Header at 2, SlotFlags at 4 and SlotSize at 4. Otherwise this silently becomes a behaviour change.

Elsewhere, the simulator drops its private offsets and request codes in favour of `Block::` and `Halvex::VendorRequestCode`. Its `SlotFlags` and `SlotGain` helpers become using-declarations of the layout's versions. The test fixtures and the config tests switch `Byte(9, …)`, `VendorByte(2, …)` and similar calls to named offsets and request codes.

For tests, the table-driven GlobalFieldsReadTheirBits should write each case through the layout name and expect the same decoded values as before, which shows the renaming changed nothing. I would keep at least one check that compares a few layout constants against their known raw offsets, so the shared header itself is anchored. Without it, the reader, the simulator and the tests could all drift together without anything failing. I would also keep checks that `IsLegacyFirmware` is true for models 1 and 2 at 1.2.0 and false for other models.